The tests, including the SNMP settings dialog screenshot test, currently reach the source and build trees through paths fixed when the tests are compiled. They should find those trees when they run, so they still work after the build or checkout moves. The snapshot into the docs folder must keep working.

Right now the screenshot test builds its target path by wrapping the compile-time macro QTR_SOURCE_DIR in a QString and appending "/docs/snmp-settings.png". Other tests use QTR_SOURCE_DIR and QTR_BIN_DIR the same way: the about box, menu and catalog references, message files, and the sim and rogue launchers. Each one bakes a path into the binary. I want one runtime lookup instead, so I'm putting SourceDir() and BinDir() in support/TestPaths.h. How they resolve their directories (an override, or falling back to the macros) is settled in that header and still needs a look. I'm not patching each call site on its own, because a single helper keeps every test agreeing on where the trees are.

The helpers return std::string, so in this Qt test I convert with QString::fromStdString before appending the docs path. The gtest files can concatenate directly. The test's check stays the same: QVERIFY on grab().save(). If the resolved directory is wrong, the save fails and the test reports it. That failure is what pins down whether the lookup works here.